Opening a file for reading hangs or misbehaves when the path names something other than a regular file. A settings path that is a FIFO (or a link to one) blocks forever in open waiting for a writer. A device can feed bytes for ever, and a terminal could become the program's controlling terminal. Reading settings or a stream should return at once for such paths. A FIFO, device, socket or folder should be treated like a missing settings file. A file that is there but unreadable should be reported with the system's reason in a message naming it.

Today OpenFileToRead opens the path with a plain O_RDONLY through OpenHandle, then fstats the handle and rejects only folders, reporting the cause through errno. The problem is ordering. For a FIFO the blocking happens inside open() itself, before fstat can look at the handle, so the check comes too late. Devices pass the folder check. ReadFileBytes copes with an endless device only by capping the read at file.size(). Passing reasons back through errno is also fragile, because errno must be set again after QFile::open and close so that a caller like the stream's OpenFile still finds it for CannotOpenFile.

I'll open with O_NONBLOCK | O_NOCTTY so open returns at once whatever the path is, then classify the handle. A failed fstat gives strerror(errno), a folder gives strerror(EISDIR), and anything that is not S_ISREG gives the header constant SNotRegularFile. Only a regular file keeps its handle. For it I clear O_NONBLOCK with fcntl so reads behave normally, then hand the handle to QFile. I considered checking with stat() before opening, but that races with the path changing between the check and the open, and it would still block on the FIFO. The reason becomes an explicit string out-parameter instead of errno. I'll keep a two-argument overload for callers that don't care.

Callers have to change along with this. ReadFileBytes should pass the reason through and also report the QFile read error string. TIniFile should record a read failure only when something is at the path (IsFileAt), so missing files and non-regular files stay silent. The stream's OpenFile should throw with the returned reason, and the header comments need rewording. A test should load settings from a missing path, a folder, a FIFO, a symlink to a FIFO, and an unreadable file while running as nobody. A watchdog should fail the test if anything waits on the FIFO. The unreadable case should get the "Permission denied" message and every other case defaults with no message.